The bare baseline benchmark's report path on a PostgreSQL server copies each punch row into the local work database exactly as the server returns it. For the Who's Punched In report that is not what the station shows. The station shows each open punch with its hours so far: the time from its in time to now, with now rounded to the unit, less the break once the shift has reached it, and zero past the shift limit. The server-side baseline should be able to fill in those hours too. That keeps its work comparable to the station's and keeps the benchmark honest.

Today the server variant of report runs the query through libpq, copies every column of every row into the work database's punch table as text or null, and looks up each employee's name once. The sqlite bare side is gaining an optional SoFar and a shared so_far_hours function. That function reckons hours from the in date (as yyyymmdd), the in time string, break time and break reduction. The server side needs the same optional so both baselines do the same work for Who's Punched In. Its header already defaults so_far to empty, so existing callers are unaffected.

I'll find the needed columns by name with PQfnumber: tckindate, tcktimein, tckadjtimein, tckbreaktime, tckbreakreduction and tckreghours. I look them up once before the loop, not per row. After the ordinary column binds, if so_far is set and tckreghours exists, I rebind that parameter (reghours + 1) with a double from so_far_hours. I reuse that function rather than duplicate the arithmetic, so the two sides cannot drift. The in time is the adjusted one unless PQgetisnull says it is null, in which case the plain time in is used. The date and the break values come back as text, so I convert them with std::atoi and std::atof, which needs cstdlib.

One edge is when reghours exists but another column is missing: PQfnumber gives -1, and PQgetvalue on it probably yields null or garbage. That still needs a look against the report queries actually used. A test should check that a punch whose adjusted time in is set uses it, that the hours past the shift limit come out 0, and that the server and sqlite sides give equal hours for the same rows and clock.